When the declaration application stores a message as Windows-1254 TEXT, the sender already recovers Turkish letters. It does not recover signs whose bytes fall in 0x80–0x9F, such as €, “ ”, – and ™, so the request sent to the service carries the wrong characters. Such text should read the same whether it is stored as TEXT or as a BLOB, and should reach the service intact, because references and notes often contain these signs.

Separately, the operator console shows the invalid-integer error in English ("'x1' is not a valid integer value"). It should appear in Turkish like the other console lines.

The sender test for ANSI declarations today has two rows, TEXT and BLOB. Both put the reference R-ŞİĞşığ into the XML, switch the declared encoding to windows-1254, store the XML with a CAST to the chosen type, and expect the same reference in the request body along with a final WSMQSTATU of 17. Its comment assumes that non-UTF-8 TEXT comes back from the driver with U+FFFD where the bytes were. That holds for the Turkish letters. For bytes 0x80–0x9F, the SQLite driver instead hands back C1 control characters. There is also at least one byte sequence that it reads as a different ordinary letter. So any check that looks at the decoded string for replacement characters misses these cases, and the text passes on as if it were valid.

The fix belongs in how stored TEXT is turned into a string. The value should be decided from its bytes: UTF-8 when the bytes are valid UTF-8, otherwise Windows-1254. I could patch the decoded string instead, for example by mapping C1 controls back to the bytes they came from. That would not help where the driver yields another letter, such as the ä€A case, and it guesses at the driver's behaviour rather than reading the data. Reading from the bytes covers all of these and leaves genuine UTF-8 alone. It also needs to hold per row and for varchar columns, and the text must write back unchanged. Those points belong in the data-module tests rather than here.

In this file, I make the reference a data column so the existing Turkish rows stay as they are. I add a TEXT row whose reference has no non-ASCII characters other than 0x80–0x9F signs: R-“100 €” – ™. That row checks that the whole chain, from stored bytes to request body, keeps them. Rows mixing Turkish letters with those signs, and pure UTF-8 text, are probably best pinned at the dataset level, where the decoding is done. The replacement in the XML and the assertion on the body both use the fetched reference, and the status check stays at 17. I also update the comment to mention C1 controls next to U+FFFD.

The other expectation to touch is the red console line for a record whose number field holds "x1". Its text becomes "'x1' geçerli bir tam sayı değil". The surrounding checks stay as they are: two requests, the broken record at status 10, and its WSSTATUSTR still "eski". Where that message is produced, probably a shared conversion helper, still needs a look so the wording matches exactly.